The test support lacks what robustness tests need. The tests must plant FIFOs where the app expects files and check afterward that a folder outside the project is unchanged. They must capture the driver's standard error, kill the driver mid-burst by its process id, and measure how much memory the driver alone used. Without these, tests cannot cover refused FIFOs, links that are not followed, kill-safe saves, or reading huge files.

The harness header now offers file helpers such as read_text and write_script. It also has DriverSession, which spawns the headless driver with environment changes and arguments, and whose finish() closes the driver's input and returns the exit status. Stderr always goes to the test's own stream. The pid is private, so a test cannot SIGKILL the driver at a random moment. Nothing reports memory.

I will add make_fifo, and tree_snapshot that maps relative paths to content, "<dir>", "-> target" or "<other>" without following links. That lets a test compare a folder before and after. DriverSession gets an optional stderr_file, defaulting to nullopt, so existing callers keep working. It also gets a pid() accessor and an optional peak_kib out-parameter on finish(). For the peak I read VmHWM from /proc/pid/status before closing input and reaping, because ru_maxrss would also count memory the child shared with the test before exec. If the line is missing, the value is -1. The settings and agent tests then use these for kill-at-random-moment and FIFO cases.